Recolouring a small picture, or a picture split across many threads, costs far more than it should. The first time a pixel needs a moved hue, every worker sets up the whole moved-hue cache, even though a small picture touches only a few parts of it. Each thread pays that full cost again. A window with no soft band and no shift still sizes that cache, although it never moves a hue. The setup cost should follow what the picture actually uses, and the recoloured output must stay exactly the same.

Today the options object lays out one flat table of moved hues. For each reach range k below reachCount_ and each d from 1 to 255, it reserves a row of entries from first to last and records in indexBase_ where that row begins. Each TRecolourer holds a std::vector<double> movedHues_. On the first call to MovedHue it assigns the whole of MovedHueTableSize() with NaN. A row's length grows with d, up to about 6·d + 1 entries, so the whole table is large. One pixel that needs a moved hue therefore makes a pass over all of it. ForRowBands builds one TRecolourer per band by copying a prototype, so every thread repeats the fill separately. For a small image this fill can cost more than the recolouring itself.

The fix I want is to clear rows lazily. The options already know each row's place in the table, so I will keep each row's start and length in rowStart_ and rowLength_ next to indexBase_, with accessors MovedHueRowStart and MovedHueRowLength. In the recolourer the storage becomes an uninitialised std::unique_ptr<double[]> of the full size. A bitset, rowsCleared_, marks which rows have been set to kUnknownHue. MovedHue computes row = k·256 + d. When that row's bit is still clear, it fills just that row and sets the bit. After that the existing NaN check and WorkOutMovedHue work as they do now. I prefer this over shrinking the table or using a hash map, because the index arithmetic in MovedHueIndex stays the same and the hot path costs only one extra bit test, which is marked unlikely.

The bitset has 8 words of 64 bits, so 512 bits. That covers the two ranges the 256-wide arrays allow, which is k·256 + d for k below 2. Row d = 0 has no layout entry, so its start and length stay zero. If it were ever touched, the fill would do nothing and the bit would simply be set. The memory is allocated without initialisation, so nothing may read a slot before its row is cleared. MovedHueIndex always falls inside the row of the same k and d, and that row is cleared just before, so this holds. Allocating zero doubles, when the table is empty, is also valid.

While I am here, I will skip the table layout unless soft_ > 0 or Shift is set. Without a band or a shift no hue moves, so tableSize_ stays 0 and the row arrays stay zero. I still need to confirm that MovedHue cannot be reached in that case. If it could, indexing a zero-length allocation would be wrong.

A unique_ptr member makes TRecolourer non-copyable, so the vector in ForRowBands can no longer be filled from a copied prototype. I will reserve bands slots and emplace_back each recolourer from protectedColors and window. The reserve means the vector never reallocates, so no TRecolourer has to be moved. That matters because options_ is const, which rules out move assignment. I should also check any other place that copies a TRecolourer.

Tests should show that the output is bit-identical to the current behaviour in four cases: with a soft band, with a shift, with both, and with neither. They should also cover pixels whose mx − mn differ inside one range, so that several rows get cleared, and pixels that hit the same row again, so the cached values are reused. A multi-band run should give the same result as a single band, and a one-pixel image should work without the cost of a full table fill.